The test for Võ Đang's second joining step checks too few bag contents. It covers no items, wine alone, sword alone, and two wines with one sword. It never checks exactly one "Thiêu tửu" with one "Hiệp Thiếu kiếm", more than one sword without wine, or one wine with two swords. A routine that wrongly asks for more than one of an item, or that counts only one of the two, would still pass. The test should pin the rule exactly: the master is reached only when the bag holds at least one of each item, and otherwise the routine goes to Minh Nguyệt.

The current test, VoDangsSecondStepWantsBothItemsBeforeTheMaster, sets OffGiaNhapVoDang to step 2 and calls AutoGiaNhapVoDang at TimeAuto 2000 four times. Between calls it uses Restart, and it changes the bag with GiveItem and TakeItem. The bag seems to survive Restart, because the third step has to take the wine away again. So each state is built on the one before it. The last state, the only one that reaches the master at 61156,106073@312, holds two wines and one sword. That means a threshold bug on the wine count, such as needing more than one, would not be caught. A sword count is also never tried above one on the failing side.

I want each bag state to be one independent row, each with its wine and sword counts and the expected first line. Every row should start from a Restart followed by an empty bag. I empty the bag by calling TakeItem on both items until neither removes anything. I rely on TakeItem returning whether it took something, which is probably true since the existing API is used that way, but I still need to confirm it. A row only calls GiveItem for a count above zero, so I never pass a zero count to it. SCOPED_TRACE with both counts names the failing row. This also keeps the test's result independent of the order of its rows.

The rows should cover both boundaries on both items. Zero of either item, including two swords with no wine, must lead to Minh Nguyệt at 55966,107002@312. The rows with one wine and one sword, two wines and one sword, and one wine and two swords must lead to the master. Exactly one of each is the important row: it shows that "at least one" really means one.